The service host is built first and only later gets its request handler, head check and head client through three separate setter calls. In that gap a host can exist, or even be started, without them. The three should be given when the host is made and kept for its whole life, so that it is never half-wired.

Today AppCore creates a ServiceHost and then calls setRequestHandler, setHeadCheck and setHeadClient with what the ApiDispatcher hands out, and the tests create one and call setRequestHandler. Nothing forces those calls to happen before startServer. Until the request handler is set, every request gets a 404, and until the head check is set, every head skips the check. I am making the three a ServiceHost::Handlers value that the constructor takes, and dropping the setters. On the dispatcher side, a handlers() accessor that bundles requestHandler(), headCheck() and headClient() gives callers one obvious expression to pass in. That beats asking each caller to list the three in the right order.

The dispatcher comment that pointed at the old setters has to go. Callers must now build the dispatcher before the host. In AppCore that means reordering construction, and in the tests it means creating the host after the dispatcher. A test that only routes requests can pass Handlers with just the request member and leave the other two empty. A test should confirm that a host made with the dispatcher's handlers answers keyed routes exactly as before, including the head-check rejection. It should also check that empty members still fall back to 404 "Unbekannte Adresse: <path>" and to reading every head.